When the player plays a card from under a pointer that then stays still, the card that slides into that spot doesn't show its hover, meaning its marker and turn-over button. It only appears after the mouse moves. This happens in a plain hand and on both rows of a brawl's hand. The card under the still pointer should pick up its hover as soon as clicks are armed again. The hover should drop when clicks are disarmed, so the screen always matches what a click would do.

Today CardPlay::cardClick turns clicks off by writing s.cardClickArmed = 0 directly, both when a card goes to the field and when one comes back to the hand. TurnFlow and the event card code do the same in several places. Nothing tells the view that the armed state changed. Hover is only re-evaluated on a mouse event, so a card that slides under a still pointer never takes up its hover. I'd rather not patch each spot with its own view call. Instead I'm routing every arm and disarm through one TurnFlow::armClicks(bool). It sets the value and calls view_.cardHoverChanged() only when the value actually changes, so repeated disarms don't keep re-querying the pointer. In this file, both cardClick paths then call flow_.armClicks(false).

disableCards changes what the cards offer too, so it should also ask for a hover refresh. The test should play a card under a still cursor in a plain hand and in a brawl's two-row hand. It should then check that the card now under the pointer shows its hover once clicks are re-armed, and loses it when they are disarmed.